Card IDs are checked only against what Linux would reject: slashes, control characters and length. An ID like "CON", "a:b", "000." or one with an invisible format character is accepted. So are two IDs that differ only in case. Windows cannot hold such a card, or keeps only one of the pair. IDs should be refused when either system cannot store them. The set check should also warn about case-only clashes.

Today checkCardId lives in this file next to cardFilePath and readCard. It walks the ID as UTF-8 and refuses "/" and "\", C0 and C1 control characters, and any ID whose name plus ".ini" would pass 255 bytes. Everything else passes, which includes "." and "..", Windows reserved device names, characters like <>:"|?*, trailing dots or spaces, and zero-width or BOM characters. Those files can be created on Linux but break on Windows. Case-insensitive collisions are a separate problem, because each ID is fine alone and the clash only shows across the whole set.

The rules are growing, and case folding is needed as well, so I want the ID logic in its own unit, card_id. It holds checkCardId and a foldedId that compares names the way Windows does. I will take checkCardId and kMaxFileNameBytes out of this file and have the header include card_id.h, so existing callers keep working. checkCardSet in card_check groups files by foldedId and puts a finding at the top of each colliding card. Tests should pin these points. Each refusal names its rule: device name, forbidden character, invisible format character, or trailing dot or space. Lookalikes such as "CONSOLE", "COM0" and "LPT10" are still accepted. Folding covers fullwidth, accented and Cyrillic letters but leaves kana apart.